The comment beside the upload benchmark's summary line says CPU time is printed because it hardly depends on machine load. That is wrong. On a loaded machine the CPU ratio also drifts, and readers trusting the comment may misread results. The comment should state what the CPU figure really measures.

The uploader benchmark prints medians of wall time for updateFW and a bare libusb loop, their ratio against a 1.05 target, a CPU ratio, and peak RSS above the idle window. The comment over that printf claims CPU time is shown because it barely depends on load. That is not true here. The uploading process waits on the printer process, and that waiting burns CPU inside the preload library. On a busy machine the CPU figure moves as well. So the comment gives readers false confidence that the CPU ratio is a load-independent check.

I am only correcting the comment. It will call the CPU time a second view of the same runs, belonging to the uploading process, and say why it varies under load. The printf format and the targets stay untouched. Removing the CPU ratio would lose useful information, and making it load-independent would probably take deeper changes to the preload library's waiting. Nothing needs testing, since behaviour does not change.